When a stage won't load during play, the player gets a message box and nothing else. A stage file with a broken trailer is refused before it is read at all, so the report log never says where the file was cut or what is wrong with it. Error boxes met in play (stage or replay loading, replay saving, missing player, bad stage-clear target) should also reach standard error and the report log, and the box should still show when the log can't be written. A damaged stage file should be reported in the log with the offset of the damage.

Today `LoadStageForPlay` calls `CheckStageFile` before it starts the load thread. That call runs `StageTrailerIntact` and, if the trailer is missing or wrong, shows the "破損しています" box and returns 0. `LoadStageThreadProc` never runs for such a file. That thread proc is where `cEdStage::Read` fails and `ReportLog` writes the reader's error, so for a truncated file the log gets nothing useful. The boxes in this file and in the scene, replay and stage-clear code all go through plain `ErrorBox`/`ErrorBoxf`, which only shows the box.

For the boxes, the reporting code already has `ReportFailureLine` and `ErrorBox` inside `ReportFailureBox`. I'll add a pair of play-time helpers that log the line and then show the box. `ReportFailureBox` is rewritten to route through them, and the play-time callers switch over. Those callers are the three boxes here, the challenge and story stage-entry messages, replay load and save, the set-up memory refusal and the empty stage-clear target. Each caller keeps deciding what follows, since play goes on.

For the damaged file, I keep the trailer check but only remember its result in `intact`. The thread then reads the file anyway, so a cut file makes `Read` fail and its error, with the offset, lands in the log. After `thLoad.Exit()`, a non-intact file is refused before the `bLoaded` check, so the player sees only the "damaged" box and never the separate "failed to read" one. The refusal body moves into a small `RefuseDamagedStage` in an anonymous namespace, so `CheckStageFile` and this path share one box text and one `closeOnRefusal` handling.

The awkward case is a file whose records all read but whose last word is wrong. There `Read` succeeds and logs nothing. For that I record the file size in the load's own record as `file->Offset() + file->Remaining()` right after opening. When `bLoaded` is set and the trailer was bad, I log the path, the offset of the trailer and the expected `kStageTrailer`. The offset is size minus 4, but a file shorter than 4 bytes must not underflow, so it clamps to 0. A file that fails to open logs nothing new here, which matches the current behaviour. The trailer is read before the thread reads the file, so a file replaced in between could disagree, but that is no worse than before.

A test should pin down several things. A play error writes "korvane: TEXT" to standard error, puts the text and then the box line in the report log, and still answers the box once the log file is removed. For stages, a truncated file should log the reader's error and show only the damaged box. A file with a wrong trailer but whole records should log the trailer offset line. `closeOnRefusal` should still request the close in both cases.